The test-support header declares helpers that nothing uses any more: an elementary-stream variant of the soft-telecine pulldown fixture and an MD5 helper for an in-memory byte block. Dead declarations mislead people writing tests, so the header should list only the helpers that still exist and are used.

This header declares the fixture generators and checksum helpers the tests share. For the soft-telecine clip (24000/1001 film coded at 30000/1001 with repeat_first_field, 176x120, 24 frames with B-frames) it offers both mpeg2_pulldown_es and mpeg2_pulldown_ts. Next to file_md5 it also declares bytes_md5 for a byte vector. As far as I can tell, nothing calls mpeg2_pulldown_es or bytes_md5 now. I am trimming the test-support code more broadly, too: dropping teardown hooks, an id-keyed expectation table, and unused members of the log capture.

I could keep them in case they are needed later, but an unused fixture still costs generation code and upkeep. So I drop both declarations and fix the pulldown comment so it describes only the MPEG-TS form. Their definitions must go at the same time, or they become orphans. I still need to grep the whole project, including any build-file references, to confirm there are no callers. The test is simply that the suite still builds and links, and the pulldown TS tests still pass.